The card command header still refers to the main window by its old dialog-era class name, and its public methods use PascalCase. That clashes with the rest of the UI, which is moving to Qt-style lowerCamelCase and to descriptive class names. The card commands should take the renamed main window and use lowerCamelCase for their public operations: delete request, delete, quick settings, setup, format, the test hooks and the trash message helper. Callers and tests should read consistently with the other window APIs. Behaviour must stay exactly as it is now.

Today `CardCommands` is constructed from a `CHvViewerDlg&`, holds a reference to it, and is installed on one through `InstallCardCommands`. The window class is being renamed to `MainWindow` and its header moves to "ui/app/MainWindow.h". Its accessors are becoming lowerCamelCase too: `lists()`, `session()`, `operations()`, `dispatcher()`, `onCommand`. This header only forward-declares the window class, so the forward declaration, the constructor, the member reference and the install function's parameter all have to follow the rename. Otherwise nothing compiles.

I'm also lowering the public methods to match: `requestDelete`, `deleteChosen`, `movedToTrashText`, `cardRoot`, `runQuickSettings`, `runSetup`, `openRecordingSetup`, `runFormat`, `setFormatBus`, `setPrompts`, `setWindowWatcher`. The private helpers (`ask`, `tell`, `runWindow`) are already lowerCamelCase. I could keep the old names and add forwarding wrappers, but the tests and the window's command routing are in the same tree. A clean rename is simpler than carrying two spellings. I'm leaving `InstallCardCommands` as it is for now. It's a free function, and renaming it would touch the window setup code for little gain. The `Prompts` struct and the `WindowWatcher` alias keep their names and shapes.

Elsewhere, the .cpp needs the new include paths: `FormatDialog`, `QuickSettingsDialog`, `SetupPageWindow`, and ListController under "ui/recordings". Its bodies need the new window accessors and `lists->scanner()`. `MainWindow::kProductTitle` replaces the old qualified name in the message boxes. Scanner methods such as `Entries()`, `SetFolders`, `FindByName` and `EntryCount` are not being renamed in this step. Every call site that registers these commands, and the card delete and format tests, must switch to the lower-case names. The window's command handler still has to be checked for direct calls to `DeleteChosen`, `RunFormat` and the others.

This is a pure rename, so the existing tests are the check. The delete test opens a listed card through `dispatch("btnOpen", 0)` and checks that chosen recordings go to the trash. It also checks that only a Yes answer deletes anything and that a failure stays listed. The format test drives UDisks2 over a private bus set through `setFormatBus` and checks that setup.ini survives a format. Both should pass unchanged in behaviour, with no new assertions needed.